Network workers currently reach the view through raw window messages. Pointers are packed into LPARAMs and ownership is handed off by convention: whoever takes the message frees the result, and the worker frees it if no one does. This is fragile and hard to test. Workers should instead hand the view typed, owning events for busy state, results and repaints. Anything that arrives while no view exists should be dropped cleanly, and data-dependent requests should keep a defined order.

Today the document's ViewRelay is a platform::MessageTarget. Its WindowProc forwards message, wParam and lParam to the view if there is one and otherwise returns 0. When it returns 0, the worker knows the result was not taken and frees it. The view then has to reinterpret_cast the LPARAM back to a result and return kResultTaken. Tests have to do the same casting dance. Ownership lives in return codes rather than types. That is why I want a NetEvents interface with Take overloads for NetBusy, NetResult and NetDone, each carrying its own value. The relay implements it, and a small PassOn template hands the event to the view when document_.view_ is set. If there is no view, the moved-in event just goes out of scope and its result is freed. Because of this the worker no longer has to inspect a return code.

The view now implements NetEvents as well, and the relay still outlives every worker because it is a member of the document. I also add a DataTurns member. SubmitRequest takes a turn for commands that use the data state, and WorkerHost gains a reference to it. This probably orders data-state results so they apply in request order. The stream-setup record id then moves into the parameters. Tests should pin down several things: a result reaches its requester only while that screen is current, results with no view are freed, and a second stream setup waits for the first.